GDI and other Windows handles in the UI service are freed by hand. Every early return in an image decoder and in the paint code has to remember `DeleteObject`, `DeleteDC` or `SelectObject` restores, and `endService` walks every table deleting brushes, fonts, bitmaps and accelerators one by one. Any missed path leaks a handle. Each handle should be released automatically by whatever holds it.

Right now `decodePng` creates a DIB section with `CreateDIBSection` and keeps a raw `HBITMAP`. Both failure exits, the null-bits check and a failed `png_image_finish_read`, call `DeleteObject` themselves. On success the raw handle goes into `service().images`, and `endService` deletes every element before clearing the vector. Once `images` becomes a vector of `OwnedBitmap`, that cleanup loop goes away. So `decodePng` has to hold the bitmap in an `OwnedBitmap` from the start, and the failure returns then just drop it. At the end I read the raw handle with `get()` before moving the owner into the vector. Reading it after the move would probably give null.

The function keeps returning a plain `HBITMAP`, because callers such as `loadPngResource` and `ControlRecord::image` treat it as not owned. The service still owns it through `images`. `png_image_free` stays manual on both failure paths. Tests should check that a corrupt PNG returns null without leaving anything in `images`, and that a good PNG returns the same handle that ends up stored in `images`.